The Fields page of the project sheet shows a one-line legend above the tree of fields. It is meant to explain the small marks beside each field: one kind for a field that is filled in, another for a field still empty. The legend does not reliably tell a user which mark is which by the colour the page actually draws. The legend should name each mark by its real colour, in the form "a <colour> mark shows a field that is filled in" and "a <colour> one a field still empty". This should stay true whenever the icons change.

The Fields page puts a static legend next to a tree whose items carry an image from the tree's normal image list. The earlier test in this file notes that the fixture uses icon 1 for an empty field and icon 2 for a filled one. A user tells filled and empty fields apart only by the colour of those icons, so the legend is useful only if it names those same colours. Nothing ties the legend's wording to the bitmaps today. It is an independent string that can disagree with what is drawn, or fail to mention colour at all. The string itself is probably fixed in the page's resources or code, which I still need to look at. This file's job is to pin the rule down with a test.

I don't want the test to hard-code "green" and "red". That would only compare one literal against another and would pass even after someone swaps the icons. Instead the test asks the page what it really paints. It reads the tree's image list with TVM_GETIMAGELIST. It looks up the image index of a known filled item and a known empty item under "Common". It then renders each image into a 16 by 16, 32-bit top-down DIB section that was cleared to white. The colour is the strongest of the summed red, green and blue values over the pixels that are not pure white. Black outline pixels add nothing to any sum. Anti-aliased edges lean toward the fill colour, so the dominant channel should still win. If every pixel stays white, the result is "none", and a missing item gives "no item", so both failures show up clearly in the message.

I set up the data so each mark is certain. EnableOnly turns on a single site. EMAIL gets a value, so "E-mail address" shows as filled. URL_WITH_PREFIX is set to an empty string, so "Site address" shows as empty. The legend is read from the first child of the page whose class is "Static" and whose text is not empty. This relies on the legend being the first static control with text on the page. If a label is ever placed before it, the test will read the wrong text, which I should keep in mind when checking the dialog template.

There is one weak spot. A grey or neutral icon has equal channel sums, and the comparison is strict, so red wins the tie. For that reason I use ASSERT_NE(filled, empty) before checking the legend, with a message saying the marks cannot be told apart by colour. If both icons land on the same channel, the legend could not honestly name two colours anyway, so failing there is correct. After that, two EXPECT_NE(…, npos) checks look for "a <filled> mark shows a field that is filled in" and "a <empty> one a field still empty". Each prints the whole legend, so a wrong wording is easy to diagnose.

The sheet runs through RunSheet with an OnPage step that does all the reading. PressSheet(PSBTN_CANCEL) then closes it, so the document is left unchanged. The GDI objects are released inside the helper: the old bitmap is selected back, then the DIB and the DC are deleted. GdiFlush is called before the pixels are read, so ImageList_Draw has finished writing to the DIB.

Beyond the test, the legend text on the page has to say exactly those two phrases with the colours the icons use. I need to check the resource string and confirm the icon colours before editing it. I am adding a windows.h include next to the gtest include, but the file already includes it just below, so the new line is redundant. It does no harm because of include guards, though it could be dropped. The tree and image-list calls also need commctrl declarations, so I should confirm the file already gets them.